Listing a folder with thousands of files is slow. Each entry is checked against the names the system gives back exactly, and that check grows with the size of the folder. A large directory should list at once, with the same result as now: the same exact-name filtering on POSIX and Windows.

Today exactNamesIn returns a std::optional<QStringList>. On Windows it is the QDir::entryList of the directory. On POSIX it is every readdir name except "." and "..", keeping only names that survive QFile::decodeName and encodeName unchanged. The caller, exactEntries, probably checks each QFileInfo's name against that list. A QStringList lookup is a linear scan, so filtering n entries costs n², and that is what makes big folders crawl. I'll return std::optional<QSet<QString>> instead, so each check is a hash lookup. I prefer this to sorting the list and binary-searching, because membership is all the caller needs and order is never used.

Names within one directory are already distinct, so turning the list into a set loses nothing. On Windows I build the set from the entryList result. On POSIX I insert into the set directly. std::nullopt still means the directory cannot be read. The header has to include QSet in place of QStringList, its declaration must change to match, and the exactEntries comment should say why a set is used. exactEntries itself probably needs a look, in case it relies on anything list-specific. A test should check that names that do not round-trip are still left out on POSIX, that an unreadable directory still gives nothing, and that listing a directory of several thousand files keeps every entry with an exact name.